The export code still carries two names that are misleading. `TDS2Excel` is really a writer for a BIFF `.xls` worksheet, and `TComPanyInfo` has odd casing. We want both renamed so that the export writer tests, the benchmark and the fuzzer read clearly. No behaviour should change.

The export writer test includes `export/ds2excel.h`. It keeps two `TComPanyInfo` fixtures and builds a vector of `TDS2Excel::kMaxRows` pointers to check that an over-long spreadsheet returns false and leaves no file behind. Neither name describes what it is. The class writes BIFF records: BOF, CODEPAGE 936, labels, blanks and EOF. The company type's casing is unclear. I am making this a plain rename rather than adding aliases for the old names. With no aliases, the compiler flags every remaining use instead of leaving two spellings in circulation.

The header moves to `export/biffworkbook.h`, and the class and its test fixture become `TBiffWorkbook` and `BiffWorkbookTest`. The company type becomes `TCompany`. Every caller has to follow: this test, the benchmark's `MakeCompanies`/`Pointers` and full-sheet export, and the fuzzer's use of `SplitCells`, `FitCell` and `SaveToFile`. Other users of the old names probably exist and still need a grep. The existing tests should pass unchanged apart from the names, since the byte-for-byte record test and the row-limit test already pin down behaviour.